When another program splits a data file, or moves its start to a later time, while we are reading it, the read fails with "Unable to read ..." even when nothing has been passed on yet. It should quietly start again against the file as it now is. Also, when an interval-mode read breaks off, intervals that were already fully read should still be reported rather than lost.

Right now `ReadBroke` does two jobs. It returns `Restart` only when the raw read reported `LayoutChanged` and `reports_` still equals `reportsBefore`. Any other failure fails the selected sensors and ends the read. A split or a moved start probably shows up as a plain failed read, not a layout change, so it takes the failure path even though a fresh read would work. I will split the decision out into `ReadAgain(why, file, reportsBefore)`. It returns false once anything has been passed on. It returns true for `LayoutChanged`. Otherwise it asks the server for `FileGeneration` and restarts when that differs from `file.Generation`. A missing server or a failed generation lookup counts as "don't restart". `ReadBroke` then becomes a void function that only fails the sensors.

Splitting it this way, rather than adding more branches inside `ReadBroke`, lets `RetrieveFileIntervals` close the intervals whose boundary lies at or before the break point (`boundary <= at`) before the sensors are failed. Both `RetrieveFileIntervals` and `RetrieveFile` need updating to call `ReadAgain` and then `ReadBroke`. In `RetrieveFile`, a failed read past `EndTime` with no layout change should still just end the loop.

Tests should cover four cases:
- A split mid-read with nothing yet reported restarts.
- The same split after values were reported fails and keeps those values.
- An ordinary unreadable file still fails.
- Interval mode reports the completed intervals before the failure.